When a companion program asks the station to send free text, send a CQ, or take a given TX period, the request should act exactly like the operator clicking that button on the message tab in use. On the first tab, free text or CQ should select that message. On the second tab, they should select the free-text message or the generated CQ. A period request should take that period. While the button is greyed, as a Hound's are, the request should change nothing, just as a click would. Nothing currently pins this down, and the companion layer presses buttons belonging to other parts of the window.

Today the companion layer gets a View that holds other concerns' buttons directly. It has txb5, rbFreeText, txb6, pbCallCQ and TxMinuteButton, alongside the direction line edits, the decode browsers and more. A network free text, CQ or period request is answered by working those widgets from inside the companion code. Behaviour that belongs to the transmit messages and to the mode control is reached from outside, through their widgets. Nothing checks that the outcome on each tab matches a real click, or that a greyed button is respected.

I want the companion layer to say what it was asked and let the owners act. It should announce that free text is wanted for a given message number, that a CQ is wanted on a given tab, and that a TX period is wanted. The transmit messages and the mode control then do the work. On the first tab, free text selects message 5 only while txb5 is enabled. On the second tab, it selects StationState::FreeTextMessage only while rbFreeText is enabled. A CQ on the first tab goes through the same path as clicking txb6, and on the second tab through the same path as pbCallCQ, each only while that button is enabled. The period request goes to the mode control, which should apply the same rule for TxMinuteButton. I keep the greyed check inside the owner rather than in the companion code, because the owner already knows its buttons. The five buttons then drop out of the companion View.

I could keep having the companion code click the widgets, since a click on a disabled button does nothing anyway. But that leaves the companion layer depending on widgets it does not own. It also hides the fact that what is wanted is the action, not the widget. The same thinking applies where TxMessages::ownCallChanged clicks genStdMsgs: it should call genStdMsgs(m_rpt) itself. In the same vein, values now read off widgets, such as band hopping, a decode the operator asked for, and the call mode, probably belong in StationState so that Automation and the companions stop reaching for buttons. That needs a look at each reader as I go.

There are edge cases. A CQ request that is sent also switches Enable Tx on. If the test ran inside a transmit period, a refused transmission could change the selected message by itself, so the clock has to be pinned into a receiving period. A CQ request carrying a new CQ word would choose the CQ again through the word change alone. So the request must carry the word already in direction1LineEdit or directionLineEdit, whichever belongs to the tab. The period request is a TriggerCQ with send off, and its "first" flag is set opposite to the current txFirst.

The test should be data-driven over tab, request kind, button and greyed. Each row starts from message 1 selected and greys the button on demand, restoring it afterwards. Because requests are handled in order, I follow each request with a marker free text and wait until the marker shows in message 5 or FreeTextMessage. Once it arrives, the first request has been handled. Markers must be upper case, since messages are.

The test then checks three things: the selected message, which is unchanged at 1 whenever greyed; whether txFirst flipped, which should happen only for the ungreyed period row; and that cleanup turns Enable Tx off and puts txFirst back.